The cartridge ROM written with --rom gives no choice of how the picture is stored inside it. Users want a --rom-compress option taking none, rle, pletter or zx0, with ZX0 as the default. Then they can trade ROM size against decoder choice, or turn compression off.

Right now MsxRomOf takes only the VRAM image and the setting. It passes BytesPerLine and FrameLines to BuildMsxRom, and SaveMsxRom calls MsxRomOf with just the VRAM image and the setting. The ROM builder never learns which compression the user asked for. I add a Compression parameter to both functions and pass it straight through to BuildMsxRom. That keeps the choice of format with the caller and out of the setting. In the header it defaults to Compression::kZx0, so Show on MSX and other existing callers keep their current behaviour unchanged. BuildMsxRom needs to accept the argument too. Its rule of storing compressed only when that makes a smaller ROM probably stays as it is.

On the command line, an unknown name and --rom-compress without --rom should both be usage errors. OutputOptions and the Session carry the value down to the save. A test should convert a SCREEN8 picture and check the ROM size for each format: zx0 and pletter give 32768 bytes, none gives 65536. It should also check exit status 2 for the two misuses.